The first-start import of old score lists into the history has no lasting record of being done. The app cannot tell whether to offer it again. It should be offered once per history. A home opened with a fresh history file should be asked again. One whose history already had the import should not be asked.

Right now the history code can import score lists through importScoreLists, but nothing tracks whether that first import already happened. Keeping the flag in an app setting would tie it to the machine, not the history. A new or replaced history file would then never be offered the import. So the fact belongs inside the history database itself. That needs a new migration step creating a small done_once table, keyed by a text "what" with an "at" timestamp, so other one-time tasks can reuse it later.

I add two functions. firstImportDone checks for the 'import' row. markFirstImportDone inserts it with the current clock time through historyTimeText. It uses ON CONFLICT DO NOTHING so a second mark is harmless and keeps the first timestamp. A failed query reads as not done, which means asking again rather than skipping. Where these get called from the startup flow still needs a look. Tests should pin a fresh store reporting false, true after marking, and marking twice still succeeding.